The loader's up-front check does not always agree with Qt's DOM reader, which does the real load. It can pick a different encoding than the DOM reader would. It also does not limit how many elements a fixture holds, so a small file can still make the DOM very large. The check should accept or refuse files exactly as the load would, and keep memory bounded.

Today Check streams the file through a QXmlStreamReader fed by CefXmlFeed. It tracks depth against kMaxDepth and measures each Fixture in characters. DocumentCodec gets a 4096-byte peek, but Qt's DOM reader only takes the encoding from a declaration that ends within the first kilobyte. A declaration that ends later therefore decodes one way in Check and another way in the load. The feed also turns forbidden control characters into U+FFFD, so the stream reader judges different text than the DOM reader gets. A size limit in characters does not bound DOM memory either: many tiny elements cost a few hundred bytes each and stay under the limit. So I am adding an element bound, kMaxFixtureElements, and lowering kPrologBytes to 1024.

DocumentCodec will take the device and only peek at it, so callers stop slicing the prolog themselves. The loader moves to a scanner that bounds each token and each child of the root, and Qt's readers judge each piece. That means ReaderError and the QXmlStreamReader forward declaration go away here, and the feed becomes a plain chunk reader. Tests should cover a declaration that ends past the first kilobyte, a fixture whose content stays under the character bound but is still refused, and entity declarations being reported with their line.